Today the program samples the screen and captures sound whether or not any page needs them. It should do that work only while a device page shows a screen-colour or audio-driven lighting mode, with the device's channel open and light control on. When no page needs it, the work should stop, to save CPU and keep the capture off.

The base device class, CVarnisUSBDevice, has no way for a page to say that it needs screen colour or audio levels. It only tells the window whether it streams frames, through StreamsFrames. So the main window cannot tell when sampling is needed. I plan to add two virtual queries to the base class, WantsScreenColour and WantsAudioLevels, both returning false by default. A device overrides them: the keyboard returns true only when its command channel is open, light control is enabled, and the low byte of its light mode word matches the screen or audio mode value. I prefer this to having the window read each device's mode bytes itself, because only the device knows its own mode encoding and channel state.

The demand can change in several places: a mode change, a settings write, the light-control toggle, suspend or resume, and page visibility. So I also declare LightSettingsMessage (0x0D05) next to the other page messages. Pages post it, and the window recomputes the demand after the change has been applied. Posting the message rather than calling the window directly means the window checks the state only after the change is through. The window side probably only acts on screen demand for now, so I need to check how the audio query is used there. A test should confirm that the default overrides return false, that a closed channel or light control turned off yields false, and that switching out of the screen mode stops sampling.